Destroying a trace window currently resets the trace store even when the window never indexed or showed a single line, so output that belongs to the store is probably dropped for no reason. A window that indexed no line should leave its store as it is. Only a window that is bound to the store and has shown lines should reset it when destroyed.

Today `DestroyWindow` on the trace window appears to reset the store unconditionally. The existing tests depend on that. `DestructionDuringPumpDropsTheRest` destroys a window that had shown nothing and still expects `traceWnd`, `tmpFile` and `firstBlock` to be null. `NamedFileWhenTmpfileFailsIsDeletedWithTheWindow` relies on the destroy to clear the store before it reopens with `tmpfile` failing. I plan to make the destroy handler reset only when the window is bound to the store and has indexed at least one line. An empty window then just detaches and leaves the store untouched.

The tmpfile test therefore needs an explicit `apiResetTrace` after the destroy to reach a clean state. The pump test should first print "x\n" so the window is bound and has shown a line. That exposes a nesting issue: the reset run from destruction paints, and the paint pumps again inside line a's pump. So the spy should destroy only when `pumpNo == 1`, otherwise it would try a second destroy inside the nested pump. The test then pins these points: `print` still returns 6, there are exactly 2 pumps (line a plus the reset's paint, none for b or c), and the store fields end up null.